When neurons fire, the per-millisecond input accumulation adds each group of firing rows into the arriving-current buffer. That buffer is all zero at the start of every millisecond, so the first group's work of reading zeros and adding to them is wasted. This is a hot loop, and its cost follows the spike count. The first group of firing rows should store its column sums directly, and later groups should keep accumulating. The resulting currents must stay the same for any number of firing neurons. The size-dispatch code should also stay compact and not double in length.

Today addFiringRows walks the firing list in groups of up to kRowsPerPass rows. For each group it switches on the group size to call addRows<N>, which does arriving[m] += sumColumn<N>(rows, m) for m from first to n. Every group does a read-modify-write on arriving, including the first one. Since arriving starts each millisecond at zero, the first group only needs to store the sum. Making the first pass a plain store saves one load per target on every step that has spikes. I am adding a kFirstPass template flag to addRows so the choice is made at compile time and stays out of the inner loop.

Putting that flag into the existing switch would double its cases, so I am replacing the switch with two constexpr tables of function pointers, indexed by group size. kFirstRowPasses is used when k == 0 and kLaterRowPasses for later groups. Slot 0 is a nullptr that is never reached, because group is min(kRowsPerPass, count - k) and count - k is positive inside the loop. The old default case sent any size above 7 to the 8-row version. With a table, a size larger than the table would read out of bounds, so a static_assert ties the table size to kRowsPerPass + 1. The table is built for sizes 1 through 8, so this assumes kRowsPerPass is 8.

Edge cases matter. When count is zero no pass runs, so arriving[first..n) must already be zero. Entries below first are never written. Callers still need a look, both to confirm arriving is zeroed before this runs and to see whether any zeroing there can now be dropped without breaking the zero-spike case. Writing sum instead of 0.0 + sum only differs for a sum of negative zero, which compares equal. Tests should compare against a naive accumulation for spike counts of 0, 1 through 8, 9, 16 and 17. They should also cover a nonzero first.